Several test files each carry their own identical copy of the small helper that blocks SIGCHLD for a scope and restores the old mask after. Keep one shared copy in the test support helpers so the copies cannot drift apart.

Today this test file defines its own ChildEndsBlocked class. Its constructor adds SIGCHLD to the thread's mask with pthread_sigmask and keeps the previous mask, and its destructor restores that mask. EchoChildWithChildEndsBlocked inherits it privately, ahead of EchoChild, so SIGCHLD is already blocked before anything in the library starts a thread. The same class is copied word for word into the launch-without-memory test, the reaping test and the child keeper test. Each copy is its own type inside its own file, and nothing keeps them in step.

I'll put one ChildEndsBlocked into the qvtest namespace in the helpers header, which already includes signal.h, and add pthread.h there for pthread_sigmask. Its comment will say the mask carries into every thread started from this one, which is the reason the class exists. A function-local helper doesn't fit, because these tests need a scoped guard or a base class. In this file the local class goes and the base-class name changes to qvtest::ChildEndsBlocked. The order of the bases stays the same, so SIGCHLD is still blocked before EchoChild is built. Every other file that uses the class has to switch to qvtest::ChildEndsBlocked, and its local copy has to go. Behaviour doesn't change, so the existing tests pin this down as they stand.